Saving a list has two gaps. When a save fails, the open table still shows the change even though the file on disk does not have it. And when no side file can be made next to the list, for example in a folder where the user cannot create files, the whole save fails instead of using another place. The crash-safety tests also try only one kind of edit, one that keeps the file the same length. Wanted: saves that work in such folders, a table that always matches what is on disk, and tests that also cover edits that shorten or lengthen the file.

Today the fixture builds its expected contents once in SetUp. It marks task 5 completed on a fresh file to get FNew. It then marks task 9 and afterwards task 5 to get FWarmOld and FWarmNew. saveUnder always replays MarkTaskCompleted(FTable, 5). Completing a task probably keeps the packet the same length, so ResizeSide and ResizeList never really change a size. Paths that truncate or extend a file go untested. I want the edit to be a parameter. A small table of changes (complete task 5, delete task 3, append a task with a long note) lets both loop tests run each change cold and warm. The expected bytes get rebuilt per change in a helper, useChange, that SetUp also calls with the first entry. saveUnder then applies FChange instead of a fixed call. SCOPED_TRACE carries the change's name, so a failure says which edit broke.

The store is also changing where side files may live. If the side file cannot be created beside the list, it goes in a per-user state folder. Tests must not write into the real one, so SetUp points XDG_STATE_HOME into the temporary directory. contentAfterReopen now checks that neither location still holds a side file after a clean reopen. It also checks that no store warnings are pending, so a recovery that only passes by warning gets caught. In EveryFailingOperationLeavesTheOldContent, a fault at CreateSide no longer has to fail the save, because the state folder takes over. The expectation becomes: failed unless the step is SpoilSide or CreateSide. I'll keep the expected step sequence as it is. Its first-save order still starts with CreateSide and includes FlushFolder, and the fallback should not add hook steps in the normal case. That is worth a look if the count assertion trips.

The second gap is in writeList. When WriteDataSet throws, the table keeps the change, so the UI shows data that is not on disk. The fix is to reread the file's packet into the table on error, keeping the sort order, and then rethrow. A single undo of one edit would not do, because the file holds the truth. In the fault loop I'll compare DataPacketWriter::Write(FTable) with the expected file bytes minus SignatureSchema2. Old bytes apply after a failure and new bytes after success.

The restore-failure tests need care. When putting the old content back also fails, the side file holds the new content, and the next open finishes the save. So the table should keep the change, since that is what the file will open as. WhenTheOldContentCannotBePutBack… should assert that the table serialises to FNew. TheSaveAfterAFailedRestore… now expects FNew after reopen, not FOld. The next save first writes what the side file holds, because that is what the list means until it is whole again. RestoreList still comes first and WriteSide fourth.

UnwrapSideContent is being replaced by a parser that returns a state. TheSideFileLivesWhileTheListIsOpen should expect ParsedSideFile::State::Incomplete for the spoiled side file. After close, it should list the temp directory, hidden entries included, and find only "list.qmtd". That pins that nothing else is left beside the list. The "state" subfolder is only created if something is written there, which this test never does.

SideFilesFoundAtOpen and ASideFileBesideANewListIsDropped are written against the old trailer format and the old create path, where a missing list was opened with CreateOrOpen and a stale side file removed. A missing list is now created whole before being opened like any other. They no longer fit this fixture, so I'll drop them here. Their cases (torn list, truncated or flipped side, a side file that is not a list, an empty side file) probably need coverage next to the new side-file code. I still need to check where that lives.